In one fuzzer case, the harness itself does undefined behaviour: it converts the fuzzed value straight to int for the date span and the week-day ordinal, even when the value is NaN, infinite or huge. Sanitizer builds then stop on the harness instead of on bugs in the date code. I want that case to pass such inputs through cleanly.

This case calls dt.Set(j) and then uses static_cast<int>(j) twice: once as the first field of the CKzDateSpan passed to Add, and once as the ordinal for SetToWeekDay. j is probably a floating value. If so, converting a NaN, an infinity or a magnitude beyond int's range is undefined, and UBSan reports it inside the harness. I don't want to clamp to INT_MIN/INT_MAX by hand. Instead I'll compute one int n up front. It takes j only when j == j, which rules out NaN, and when j lies strictly between -2e9 and 2e9, which rules out infinities and out-of-range values. Otherwise n stays 0. Both calls then use n, so the span and the ordinal still follow the input whenever it lies strictly between -2e9 and 2e9.

The other harness input here, static_cast<CKzDateTime::WeekDay>(op >> 4), can land outside the listed enumerators. With the enums now given a fixed int type, every int is a valid value, and the functions are left to bound it. A check should make sure NaN, infinite and large inputs run this case under the sanitizers without a report from the harness.